Stepping through the matches of an advanced search costs more than it should. For each match the engine reads the record from the file, and then the dataset asks again whether the table changed, although the record was read a moment ago. The hint to fetch the next match early and the move to the current one also each select the table's area on their own. Moving to a record should hand the dataset that fresh read, with the hint given inside the same selection. A change another workstation makes afterwards must still show at the next read.

Today Go selects the table's area and runs xb_Go inside moved(), which probably resyncs the dataset onto the engine's record. Whatever moved() triggers then treats the record like any other and asks whether the table changed since it was last read. Prefetch is a separate call with its own AreaSelection. It only hints the next record number. The search form's NextClick calls Prefetch for the record ahead when that number is at least 1, and then calls Go for the current match. So every step pays for two selections and for a change check that follows straight after a fresh file read.

I want one entry point that gives the hint and moves. Inside one moved() it calls xb_Prefetch when NextRecNo is at least 1, then xb_Go. Go becomes this entry point with no record ahead, passing 0, so there is a single path. The glue's work area for the cursor will carry a RecordJustRead flag, which I set through a new EngineGlue setter after the move. The dataset's next read of the current record can then take the record as read. I chose a one-shot flag on the work area rather than skipping the check inside the dataset more broadly. Any wider skip would hide writes from other workstations, and the flag is scoped to exactly the read that follows an engine move.

Edge cases need care. The flag must not outlive that one read. I clear it again after moved() returns, so if the dataset's read failed, or never happened, a later read still asks whether the table changed. The setter does nothing for a handle out of range or an area that is closed. The flag is set inside the lambda, so it is in place when the dataset reads. The header comment for Prefetch goes, and the new call's comment explains that below 1 means no prefetch. NextClick collapses to a single call.

Separately, the key-building code here keeps its own word-at-a-time check for bytes below a blank. The full-text file keeps a similar upper-casing routine. Both should live in one shared helper header. I call hasByteBelowBlank here, and the other file calls upperAsciiInPlace with a pointer and a size, so it no longer depends on std::string. The behaviour should be unchanged. These helpers rely on overlapping the last eight bytes, which only works because both operations are idempotent, so the comments have to keep saying that.

Tests should pin down the following. GoAndPrefetch shows a deleted record exactly as Go does, and it leaves the selected work area as it found it. Most important is that a record rewritten by another process after Go is seen both at a Refresh and at a further Go. That proves the just-read flag does not hide later writes.